The plugin loader can only drive plugins written against the old API 1.70 and its five entry points. A DLL built as a native FAR 3 plugin cannot be started, opened, notified or shut down through it. The loader should be able to call a FAR 3 plugin's own entry points, so that such a plugin can be hosted and tested the way FAR 3 runs it.

Right now plugin_module resolves each export by name through entry(), casts it with as<> and calls it. When the export is missing, the call does nothing, or open returns null. That covers only the 1.70 set: open(int, int), exit_far() and the rest. FAR 3 names its exports differently and passes one struct pointer each: GetGlobalInfoW, SetStartupInfoW, GetPluginInfoW, OpenW, ExitFARW and ProcessSynchroEventW. I'll follow the existing pattern and add overloads that take the far3_host structures by reference and hand their address to the export. A separate module class would repeat the loading and unloading. Overloading keeps one DLL handle. The FAR 3 open and exit_far are told apart from the old ones by their argument types.

Missing exports need care. FAR 3 skips any absent entry, so each new call is a no-op in that case, and open returns nullptr when there is no OpenW. ProcessSynchroEventW returns an intptr_t, and I discard it. GetGlobalInfoW is special, because without it the DLL is not a native plugin at all. An is_far3_plugin() check should test for that export. The header needs far3_api.h and the new declarations. Tests should load a FAR 3 plugin and drive it through these calls. They should cover keys, quick switch ending on Ctrl release, and synchro notices arriving after wake-ups, with the helper threads stopped at the end.